Preparing a card as an ordinary desktop user does not work. The tool opens the disk directly, asks the kernel to re-read the partition table and runs mkfs on the new partition, and each of these needs root. A user only finds out from a failed write part-way through. It should use the desktop's disk service where the user lacks rights, and say up front, in plain words, when writing is refused and how to fix it. A window also needs to make every check and ask every question before any writing starts on a worker thread.

Today Inspect only inspects the target and applies TargetRefusal. Nothing tests whether the disk can actually be opened for writing. ZeroBlocks and RereadPartitions call ::open themselves, and FormatVolume hands the partition node to mkfs through RunTool. For a user who is not root and not in the "disk" group, the first write fails with EACCES. So does the partition re-read ioctl, and so does mkfs. Format() and Restore() run checks, login, confirmations and writes in one go. A window therefore cannot ask its questions on its own thread and then leave only the writing to a worker. The login check is a free function that only knows the options' user and password.

The storage layer now has OpenMedium. It opens normally and, on EACCES or EPERM, tries a registered fallback, presumably the disk service. It keeps that service's complaint per thread. I want every write path in this file to open through it, so ZeroBlocks' hole-punch descriptor and RereadPartitions switch to OpenMedium. In Inspect I probe with a CStoReader opened ReadWrite, which goes through the same path. If that is refused I turn EACCES, EPERM and EROFS into kNoWriteAccess with a concrete remedy: the "disk" group and usermod for a block device, making the file writable for an image. I append LastMediumFallbackProblem, because what the service says is usually more telling. I prefer this to wrapping the whole program in a privileged helper, because the checks and the dry run stay exactly as they are and only the refused opens take the other route.

The kernel re-read is retried through DiskServiceRescan only when the error was EACCES or EPERM. Its problem text is appended to the failure when that retry fails. For mkfs, FormatVolume diverts to FormatThroughDiskService when the partition is not writable and the service manages it. The dry run is never diverted. A service older than UDisks2 2.10 cannot pass mkfs options and would choose FAT16 for the small card volume, which the recorder does not take. For the card's volume at kPartitionStart, the card image already carries an empty FAT32 volume, so I write the image again. For any other start sector I fail with a sudo hint. Restore knows that case in advance and refuses before erasing anything. I don't trust the service's result: I read the boot sector back and require a zero 16-bit FAT size at bytes 22–23 and "FAT32   " at offset 82.

I split both jobs into Prepare and Run. Prepare does the inspection, card id, login and confirmations, and sets m_prepared for that job. Run refuses unless the same job was prepared, and it clears the flag so each confirmation allows one run. Format and Restore become Prepare followed by Run, with the restore writes moved into RunRestore. LoginAllowed becomes a member that consults the new login callback when it is set. The question texts come from the new constants so the language files can translate their start. The fixed-disk question names the model when it is known.

Smaller pieces go along with this. InspectTarget gets the program's folder from /proc/self/exe, and if that link cannot be read it gets an empty folder, which skips the check. That way a disk holding the player itself is refused. The Language folder is found through DataFolder beside the executable instead of the compile-time VEMBRA_DATA_DIR. The "not mounted" notice gets a short wording for dry runs.

Tests should pin down several things. Run without Prepare, Run twice after one Prepare, and Run of the other job are all refused. The login callback decides for a sector that requires login. A read-only image file is refused in Inspect with the kNoWriteAccess text and the file hint, and nothing is written. The FAT32 read-back rejects a boot sector without "FAT32   " or with a non-zero 16-bit FAT size.